When a track download is aborted (for example with Ctrl+C in the console), the incomplete data is still written under the file name the user chose. That makes a broken track look like a finished one. The chosen name should only ever hold a whole track, and the incomplete data should be kept under a clearly marked name instead.

Right now an aborted download leaves a file under the chosen name, part.bin in this console test, holding a prefix of the logger's used memory. Later, nothing tells that file apart from a complete download. The fix I'm going for is to write the incomplete data as NAME.partial.EXT and leave nothing under the chosen name. So in this test, part.bin must not exist after Ctrl+C, and part.partial.bin holds the kept bytes. I'd rather keep the partial data than delete it, because it still has value. A simulated-logger test and the binary conversion fuzzer expect a log line "The incomplete track is in …", so users learn where the data went.

The test should first assert that part.bin does not exist. It should then read part.partial.bin and keep the existing checks. Those checks are exit status 130, "Transfer aborted." in stderr, a size of at least 3 KiB, and a size below the used memory. Binary-to-PLT conversion probably needs the same partial naming on refusal, and the window and simulated-logger tests need to accept the new final log line.